At low thresholds nearly every pair is a hit, and reporting those hits one pair at a time becomes the bottleneck. Each hit is a separate out-of-line call that grows two per-row vectors. Kernels already find an 8-lane block's hits together, so reporting them should cost per block, not per pair.

Today the header declares a sink entry point that records a single pair (i, j) with |r| > T: it writes the lower cell and keeps v. The vector kernels' Finish already holds the hits of a block of 8 partners as a bitmask. It then walks the bits and calls the sink once per hit, and the sink does a push_back on two vectors each time. I want the kernels to hand over the whole block as one call: the row, the block's first partner j0, the lane values and the hit mask. The sink can then resize each vector once by the popcount and fill the entries in lane order. It can also skip the power computation when p is 1.

Passing a mask keeps the kernels trivial, since the vector kernels already compute one. The promise stays the same: for each row, hits arrive in increasing j, because a block's bits are visited from lowest to highest and blocks come in order. Every bit set must still mean j0 + l > i, j0 + l < n and |r[l]| > T. The row-group comment has to name the new entry point. Tests should check that the hit lists and lower cells are identical to before, including blocks with a single hit, all 8 lanes, and p ≠ 1.